The shared test helpers that build sample window profiles and compare them bit for bit have grown long and repetitive. The random generator is a full class wrapping one engine. The number and text pickers are written out case by case. The profile builders copy each profile into the list at the end. The comparison is a hand-written nested loop. I want these helpers much shorter and easier to read. They should still produce the same kinds of values and keep the same strict, bit-exact notion of "identical", so the round-trip tests that rely on them keep meaning the same thing.

Today `Generator` is a class with a private `m_engine` and a constructor that only seeds it. `number()` is an eight-way switch: a small integer, a signed zero, a scaled `denorm_min`, a huge `ldexp` integer, plus or minus `max`, and three cases that fall through to a loop drawing raw bit patterns until one is finite. `text()` builds a string from a 20-entry `char32_t` table. `optionalText()` is a five-way switch giving nullopt, an empty string or real text. `identical` walks both lists with index loops and compares doubles via `sameBits` and optional strings via `sameText`. None of this is wrong. It is just long for what it does.

The generator can be a plain aggregate with a public `std::mt19937_64 engine`, built with `Generator g{std::mt19937_64(seed)}`. In `number()` I keep the five fixed choices in a small array, indexed by `upTo(8)`. For indices 5 to 7 I start from a quiet NaN, which is not finite, so a single loop covers both paths. A fixed pick returns at once, and the fallback draws bit patterns until one is finite, as the old default case did. The bias stays the same: five special cases and three chances of an arbitrary finite pattern.

One thing does change. Building the array evaluates every candidate, so each call to `number()` now consumes several extra draws before choosing, in a fixed left-to-right order inside the braced initializer. The data a given seed produces will differ from before. That is acceptable only if no test pins exact generated values for a seed. Those tests probably only round-trip and compare, but that still needs a check across the tests that call `makeRandomProfiles`.

For `text()` I turn the table into one UTF-32 string literal that holds the same 20 code points. A literal carries a terminating zero, so the index bound must be `std::size(pieces) - 1`, or an embedded U+0000 would sneak in. I write the non-ASCII characters as `\u` escapes, and I check that no hex escape swallows a following character. `\x7f` is followed by `\u`, which is safe. `optionalText()` becomes one conditional that still draws the pick before calling `text()`, so its call order is unchanged.

In the builders I append the profile first and then fill `profiles.back().snapshots`, which saves a copy. The braced field order stays the same, and so do the `windows < 0 ? g.upTo(6) : windows` choice and the per-snapshot draws. I rename the parameter to `windows`, which is local, but the header declaration may need its name aligned. For `identical` I use the four-iterator `std::equal` at both levels, so it still rejects lists and snapshot lists of different lengths. `sameBits` and `sameText` become overloads of `same`. Doubles are still compared by bit pattern, so -0.0 and 0.0 stay different here, which is the point. Optional strings still count absent and empty as different.

A test should pin down a few things. Random text never contains U+0000. `number()` never returns a non-finite value. `identical` still catches a sign flip on a zero and an absent versus empty field. Two lists of different lengths that agree on their shared prefix must still compare unequal.